Extending many segment states with the same new sample is slow: each state's extension is a long chain of dependent rotations, and processing states one after another leaves the CPU idle between them. Batch extension should run faster while giving exactly the same results as extending each state in turn.

Today SegmentState::extend feeds one sample to one state. It runs a sweep of Givens rotations, each depending on the previous one. It then applies those rotations to the b2 and b3 columns and accumulates the energy increment. When a caller extends many states with the same sample b, every call waits on its own latency-bound chain. Nothing lets independent states overlap. I want to interleave W independent extensions so their rotation chains pipeline. I will expose a packed entry point, extend_packed, for states stored back to back at size(m) doubles each, and extend_two for two distinct states. Each pending extension is described by an ExtendJob: the state pointer, its rows, c_b and y_b. To build these jobs, callers need data() to get the raw pointer.

The fast path only covers the usual sweep. It requires k, ra, c_b, a21 and a43 to be nonzero and a32 to be zero. A NaN or inf is the only thing that makes the skipped rotation's entry nonzero. If any lane departs from this pattern, the interleaved code must return before writing anything, and the caller falls back to extending each state one by one. Tests should compare the packed and paired results with sequential extend bit for bit. They should also cover the fallback cases: zero c_b, zero rows, and NaN inputs.